COMPILECSG's span forms resolve A, B and C only through the exact, fast or robust paths. Subtracted solids that are concave, or faces that lie exactly coplanar, are not handled correctly by them. Callers want a way to ask for exact, concave-capable resolution of (A1 u … u An) − (B1 u … u Bm) through the existing call. Where the context cannot support it, the call should still draw through the robust path.

Today the CsgPath enum has three values, Exact, Fast and Robust, and COMPILECSG picks one of them for the span forms. The robust path resolves A and B in layers of their own and then draws C depth-tested. None of the three can take concave leaves or settle coplanar faces exactly. The new tree machinery in csg_tree.h can do both. The simplest way to reach it from the existing entry point is to add a fourth value, Tree, rather than a separate entry point, because it reuses the span plumbing and C's depth-tested drawing unchanged. I add it and document it in the header, including the fallback to the robust path when OpenGL 4.3 is missing.

Several other places have to learn the new value. CsgPathName gets "tree". NextCsgPath sends Tree back to Exact, since the tools' switches never pick it. The procedure branch in COMPILECSG passes boxes when the path is Tree as well as Robust. Compile tries csgbounds::ResolveAsTree first and falls back to ResolveRobust. Tests should pin down that Tree draws through the tree resolve when GL 4.3 is present. They should also check that Tree draws exactly as Robust when it isn't, and that the path name and cycling behave as described.